When the event list is printed, a narrow column can get its header caption split in the middle of a word. With a tight "Frequence" column, the word wraps across lines. Captions should break only between words while the page still has width to spare, so headers stay readable.

In Layouter::Columns, each column width is the screen width scaled from 96 dpi to the page's DpiX, with a minimum of 1. Nothing checks the width against the caption. So a column set to 20 screen pixels is narrower than a word like "Frequence" in the header font, and the header wrap has to split that word. I'll measure every space-separated word of each caption with m_measure.TextWidth in the Header font, take the widest, add 2*m_padX, and widen the column to that if the running total still fits the printable width. This has to happen before fixedWidth is computed, and total has to be kept up to date as columns widen, because band splitting depends on them. If the page can't hold the extra width, the column keeps its narrow width and the old wrapping applies. That avoids forcing extra bands. Columns beyond ColumnCaptions.size() are skipped.

A test should use A4 at 300 dpi, set the last column to 20, and expect exactly one "Frequence" header text on page one.